The full-size filter worker can be told to stop through the cancel call, but nothing can ask whether a stop has been requested. Code running the filtering off the main thread needs to check this so it can abandon work early, and the check must be allowed from any thread.

Right now the class holds an atomic stop flag, m_bTreadStopFlag, and exposes only cancelDrawFiltersInThread, which stores a value into it from any thread. The flag can be written from outside but never read through the public interface. A filtering loop on a worker thread, or a caller coordinating it, therefore cannot poll for cancellation. I'll add a const reader that simply loads the atomic. Making the flag public, or handing out a reference to it, would also work, but that exposes the member and invites stores from places that should go through the setter.

The header comment says every member runs on the main thread except the cancel call, so I need to name the new reader there as another exception. Otherwise a reader of the header could think polling from the worker is wrong. Callers inside the filtering loop probably need to start checking it, which I still have to look at. A test should show that after cancelDrawFiltersInThread(true) the reader returns true, and after passing false it returns false again.